Copying an AssetTable and then dropping or reassigning the original leaves the copy broken. Its key lookups can miss, or match the wrong text, once the original's storage is freed or reused. Copies should work on their own, independent of the source's lifetime.

Today the constructor fills `index_`, an unordered_map keyed by `std::string_view` into each `files_[i].key`. The class declares no copy or move operations, so the defaulted copy duplicates `files_` and copies `index_` as is. The copied views still point at the original's key strings. When the original dies, those views dangle. A move is fine, because moving the vector carries the string buffers with it, so the views stay valid.

I'll move the index-building loop into a private `build_index()` that clears `index_` first. A user-written copy constructor and copy assignment will copy `files_` and `hashes_` and then rebuild the index over their own keys, with a self-assignment check. Moves stay defaulted, `noexcept`. I could store `std::string` keys in the index instead, but that duplicates every key. Rebuilding on copy is cheap, and lookups stay unchanged.

A test should copy-construct and copy-assign from an original, destroy it, and fill the heap with same-sized strings. Keys must be long enough to live on the heap. Then it should check that both copies still find each key, reject the filler text, and survive a move.